Bool arguments are read by two separate hand-written helpers, and it is unclear whether the parser's own bool rule accepts NumPy bool scalars. GCC 12 also warns about an unset optional payload. Bool conversion should follow one documented rule everywhere, and the build should be warning-free.

Two hand-written helpers decide what a bool argument is. `to_flag` serves `read_array_py`'s `mmap` and the `append` argument of the write paths. `to_strict_bool` serves `to_bool_list`. Both accept a Python bool or a NumPy bool scalar, refuse integers and raise "bool" via `raise_wrong_type`. I want the parser's own bool conversion, and a shared `to_bool`, to carry that rule. Then `parse_args` can take `mmap` and `append` directly and both copies go away. The header comment says only that bool is a strict type check, so it should say NumPy bool scalars are accepted and integers are not. I still need to confirm that `FromPy<bool>` and `to_bool` really behave this way before the helpers are deleted.

GCC 12 warns that an empty optional has an unset payload. `FromPy<std::optional<T>>` and `take_key` return `std::optional<T>()`, which is then moved into `PyResult`. I can avoid the move by building the `PyResult` in place with `std::in_place`, assuming `PyResult` has that constructor; I will check. That seems better than a pragma that would hide real warnings. Tests should cover these cases. A NumPy bool as `mmap` or `append` is accepted. An integer 1 raises TypeError naming bool. An integer in a bool list is refused. `None` or a missing key gives an empty optional.